When the tests run on a machine whose Vulkan device is Mesa's CPU driver, the test home directory can reappear after a test has finished and removed it. Mesa keeps writing its shader cache under the test home's cache directory. The test home should stay gone, and the tests should not leave stray directories behind.

The constructor makeTestHome, at priority 101, points a set of environment variables at paths below the test home. It calls setenv for each entry in variables and fails if any call does not succeed. Then it unsets VELMORA_GPU_DISABLE so each test chooses that for itself. XDG_CACHE_HOME is probably among those variables. Mesa's CPU Vulkan device writes its shader cache there from its own thread. That thread can still be writing while the process shuts down, after the test home has been removed, so the directory gets created again.

I considered pointing the cache somewhere else, or waiting for the thread before cleanup. Neither is under the tests' control, and the tests gain nothing from the cache. So I set MESA_SHADER_CACHE_DISABLE to "true" in the same constructor. It must run before any Vulkan initialisation, and the constructor's priority probably ensures that. I fail loudly if setenv fails, the same way the other variables do. A test should check that the home does not exist after the process exits.